The screensaver always shows the countdown from the single default settings file. Kestrel now keeps several countdowns, so this is too narrow. The screensaver should show the countdown picked for it in Kestrel's options. It should also accept a countdown named on its command line. A name given on the command line that does not exist should be an error. A countdown picked in the options that has since been deleted should fall back to Default with a warning, so the screensaver still runs.

At the moment kestrel-saver builds its SettingsFile from DefaultSettingsPath() and loads SaverSettings from that. It never looks at which countdown the user wants. The main program, its --sync child and the status output can now each address one countdown among several. The screensaver is the piece left behind. I will resolve a CountdownPlace early in main, after the command is parsed and before the QApplication opens, and then read the saver settings from that place's settingsFile.

The choice comes from command.countdown if it was given. Otherwise I read setting::ScreensaverCountdown from the user's main settings file under UserCountdownsHome(). I use FindCountdown rather than ResolveCountdown, because the two sources need different failures. An explicit --countdown that doesn't resolve exits with status 2. Where CountdownNameProblem says why the name is malformed, that reason goes to stderr; otherwise the message is "there is no countdown called". A stale setting only prints a note and switches to DefaultCountdown(home). Refusing to run there would leave a blank screensaver because of an old setting.

Other things still need a look. The saver command parser needs the countdown field. The options dialog probably needs a place to pick the screensaver countdown. An empty or unset ScreensaverCountdown should presumably resolve to Default through FindCountdown, and I need to check that it does. Tests should pin four cases: an explicit unknown name gives exit 2, an invalid name reports its problem, a missing chosen countdown falls back to Default, and the settings are read from the chosen countdown's file rather than the default path.